Several source files have drifted from the project's formatting style. Some lines are wrapped even though they fit within the column limit. Others are broken in odd places or pack an if-body onto the same line. This makes diffs noisy and reviews harder. The affected files should be brought back in line with the formatter's output. Behaviour must not change: same events registered, same error messages, same logic.

In this file, buildAttrTable registers "exchange-shadow-preset" with its TARN_EVENT_WRAPPER call wrapped onto a second line. The neighbouring registrations such as "update-shadow-preset" sit on one line, so this call probably fits the column limit too and the wrap is just drift. In onChangeParam, the out-of-memory addError call for the undo record keeps its first arguments on the return line. That layout probably leaves the long "@tarnstr_CParamInterfaceBase_onChangeParam_NoMemory …" string past the limit, so the formatter would break right after the opening parenthesis and indent the arguments as a block.

I'll get the layout by running the formatter rather than hand-editing. That way every file converges on one canonical shape, including the others with the same problem: single-line if-bodies in the font object and wrapped addEvent calls in the audio interface classes. This is whitespace only. No tokens change, so the event names, wrapper arguments, kUnit, __LINE__ and message strings all stay identical. __LINE__ values will probably shift where the line count changes, which is acceptable. A build plus the existing tests should confirm nothing changed. It's also worth checking the formatter config so it doesn't drift again.